Today the general server starts a brand-new thread for every accepted connection and ends it when that connection closes, so a busy server pays for a thread per client. Connection threads should be reused. A thread that has just finished should wait briefly for the next connection before ending. Clients that are connected at the same time must still never share a thread. Idle threads must end on their own.

Right now ServerAccept accepts on the listening thread, bumps active_, and hands the TDispatch straight to ExecuteInThread running DisPatchResponse. That is one thread per connection, and it dies with the connection. I want a locked hand-over queue of pending dispatches with a count of idle threads. A new thread starts only when idle_ is not greater than the queue length, so every queued connection is covered by a thread of its own. Otherwise I just notify a waiting thread. Each connection thread loops, serving one connection at a time, and waits up to IdleThreadMs for more work before it ends. The destructor has to wake the idle waiters and also wait for threads_ to reach zero, not only active_. I also move the "don't send this socket's notifications to the listener" step into an Accept override instead of a WSAAsyncSelect call after the fact.

The tests should pin down two things. Clients served at the same moment each get a distinct QThread, so the hundred-client test's recorded thread set should have kClients entries. Sequential connections with a 300 ms idle window should all land on one thread, with ConnectionThreads() at 1. After that the count should fall to 0, and a later connection should still be answered by a freshly started thread.